With no document open, the Window menu's New Window and Tile commands still show as enabled, although they have nothing to act on. Whether a command is enabled is decided indirectly, by whether it appears in a separate routing table, so this is easy to get wrong. The app tests also repeat byte-level checks of WAV import and slider behaviour that the track and slice-bar tests already cover, which makes them slow and brittle. Wanted: window commands disabled until a document exists, the enabled list stated directly, and the tests trimmed to what each one uniquely proves.

Today QueryCommandState ends in a default branch that sets enabled to whether RouteOf returns anything other than kUnknown. RouteOf is a long switch that sorts every command into frame, application, document, framework or swallowed routes. So any command RouteOf knows about, and that has no explicit case earlier in QueryCommandState, comes out enabled. kWindowNew, kWindowCascade, kWindowTile, kWindowArrange and kViewStatusBar are all in the framework route, which is how the window commands end up enabled with no document open. The rule "always enabled" is really "listed somewhere in another table", and that coupling is the cause.

I want the always-enabled commands stated in QueryCommandState itself: drive box, Refresh, Read Track, Stop, Preferences, the two help commands, About, Exit, New, Open and the four editing keys, which are taken and do nothing. After that the default branch leaves the state at its default and means "not a command of this program". With RouteOf no longer used here, I delete it instead of keeping a second table that can drift. Its other callers, and the CommandRoute enum, still need a look. A window command that has no explicit case of its own then falls through to the default and is disabled, which is the wanted behaviour when there is no document. I still need to check the earlier cases in the switch to confirm how the window commands behave once a document exists. I could instead add a single "not a window command" guard inside the default branch, but that keeps the indirect rule, so I prefer the explicit list.

The app tests need to match. The first test, which runs with no document, gets an extra check that kWindowNew and kWindowTile are disabled. The comment above it now mentions the window commands alongside play, loop and export.

The WAV-import test currently builds a 12-second stereo signal, writes it through WriteWav, compares the track file's first 4096 bytes with the WAV's audio at offset 44, checks OwnsTrackFile, and then converts a separate 22,050 Hz mono file through a drop. The byte layout and the ownership are the track module's concern and are tested there. Here only the frame's two routes matter: File Open and a drop on the window. So I build the bytes once with BuildWav and the designated initialisers of the demo spec, write them straight to disk, and then check four things. The title is "song.wav". The document path sits in the rig's temp directory. Regions exist. After closing, TempFiles is empty and the WAV reads back unchanged. The drop then reuses the same file and expects the same title. Once nothing calls WriteWav, I remove it from the testing helpers.

Two other tests shrink the same way. The slice-bar test loops five Left-arrow presses and checks every step in detail. One press is enough to show that the label reads "Threshold: -30.1dB" and that the regions equal SliceDirectly with the new threshold and a 100 ms release. In the preferences test I drop the part about storing values at the end of the application, because app_e2e_test covers it. I rename the test so it only claims that every threshold position round-trips.

What the tests must pin down: window commands are disabled with no document, and Stop, Preferences and the tool window stay enabled. Open and drop both yield a temp-directory document titled after the file. Closing leaves no temp files behind and never touches the source WAV.